The ini-file code keeps its own private copies of string helpers: trimming without a copy, ASCII lower-casing of a single character, and case-insensitive comparison. These duplicate logic that the shared string utilities already hold in another form. I want one shared home for these operations, so that the two copies cannot drift apart.

Today the shared string header offers trim, which returns a new std::string, and toLowerAscii, which lower-cases a whole string. Separately, the ini-file source defines trimView, lowerAscii and equalsIgnoringCase in an anonymous namespace. The name hash there folds case through lowerAscii, and the other two helpers are probably used for key and section matching. That is two trim loops and two A-to-Z lowering rules. I will declare trimView, a char overload of toLowerAscii and equalsIgnoringCase in the shared header. trim becomes a copy of trimView's result, and the string toLowerAscii loops over the char overload. I prefer this to keeping the ini copies and calling them from the utilities, because those copies are private to that file.

The behaviour must not change. Trimming still drops every byte up to and including the space, and compares as unsigned char, so bytes above 127 stay. Lowering still touches only A to Z. The ini hash has to keep agreeing with equalsIgnoringCase. Tests should cover trimView on empty, all-blank and interior-space input, and equalsIgnoringCase on different lengths and on non-letter bytes. The ini file then drops its local copies and calls the shared ones.